The benchmark report shows how much CPU each scenario costs, as a percentage of one core, but it says nothing about how often the application wakes up. A process can use little CPU and still wake many times a second, and that costs power and gives timer noise that the CPU column hides. I want a wake-ups per second figure for each scenario in the printed table, next to the CPU column, with the feeding thread's own wake-ups left out as with CPU. The legend under the table should explain the new figure.

Today `cells` builds one row of text per scenario. It has the id and scenario name, then CPU, then the latency percentiles, written and shown counts, order, buffer, memory, target and verdict. `printTable` right-aligns the columns from index 2 through 10 as numeric, both in each line and in the markdown rule row. The figure I need is measured elsewhere into `SessionFigures::wakeUpsPerSecond`. It counts voluntary context switches summed over the process's tasks, taken before and after the measured span and divided by the seconds. So in this file the job is to show it.

I put the new column right after CPU, because the two belong together. It shows only when `row.hasCpu` is true, using the same rule as the CPU cell. Rows without CPU figures, which are probably the startup scenario, then show "-" and not a misleading zero. One decimal place is enough for a rate. Inserting the column shifts every later index by one. So both numeric checks in `printTable` must change to `i <= 11`, or the memory column would lose its right alignment and the `:|` marker in the rule row. The header list needs "wake-ups/s" at the same position, so that headers and cells still line up. The widths come from the lines, so they follow on their own.

The legend printed in `main` gets a sentence defining the figure. It counts how often a thread woke from a wait, which is its voluntary switches, per second. It leaves out the feeding thread, as the CPU line does. I should check that the measurement really does exclude the feeder. The CPU figure subtracts `threadCpuSeconds()`, while the wake-up count sums every entry under /proc/self/task. That probably includes the feeder thread, so the legend's claim needs a look before I stand behind it.

A test should check that header and row both have the same number of entries. It should check that a row without CPU data shows "-" in the wake-ups column, and that columns 2 through 11 are right-aligned while the target and verdict columns stay left-aligned. A round trip through `serialized` and `parsed` should keep the value.